The wrapping 32-bit arithmetic helpers and the wide-vector check live under the effects code, but the synth's voice path now needs the same arithmetic. They should be usable from any part of the engine without reaching into the effects module. Effects output must stay bit-identical.

Today the effects bus pulls its wrapping add, subtract and multiply from the effects-specific wrap header, and so do chorus, reverb and the crusher. The reverb source also asks the effects wide header whether wide vectors are available. The voice path shared by the frame mixer needs exactly these wrap-around semantics for its wavetable sums. Including an effects header from synth code would tie the synth to effects internals. Keeping a second copy of the helpers would risk the two drifting apart. So I am moving the headers to a common location and dropping the fx prefix: wrap_add32, wrap_sub32, wrap_mul32 and wide_vectors.

Every caller has to follow the rename, including the block version of the bus and the reverb tap runs. Any remaining user of the old names probably still needs a look. Behaviour must not change. Tests should pin down identical output for the bus with reverb and crusher enabled. They should also check that overflow still wraps: for example, adding 1 to the largest int32 gives the smallest.